The file-copy routines can open the shared database file. On this platform, closing any descriptor on a file drops every lock the process holds on it, so copying the database, directly or through a link inside a folder being copied, silently takes away the open connection's locks. After that, writes are refused. The copy routines should refuse such a source instead. They should show a box that names the source and destination and return failure. They must leave nothing at the destination, and they must keep the connection's locks so that later writes still succeed.

The connection already registers its database file, its `-wal` file and its `-shm` file with `guardFile` when it opens, and unregisters them in `close`. `isGuardedFile` compares a path against that list by `fileIdentity`, not by name, so another name for the same file also counts. The copy routines, `DialogFileCopy` and `FolderCopy`, are what still need to consult it. Today they probably open whatever source they are given. That single open and close is enough to cost the process its locks, and the existing test for lost locks shows that later writes then fail.

Matching by identity, and not by comparing path strings with the database path, is what makes the folder case work. A document folder can hold a link to the database among ordinary pages, and the copy would follow it. Whether `fileIdentity` follows links needs checking. The guard is only useful if it resolves the link to the database's device and inode. For `FolderCopy`, the check has to run on each entry before it is opened. The box should still name the folder source and folder destination of the call, because that is what the user asked for. Refusing up front, before any file is created, keeps the destination empty. In the single-file case, nothing named Kavo.dll should appear.

The message text should be "不能复制程序正在使用的数据库文件", then `\r`, the source, `\r` and the destination. The title should be the routine's name, and the box should be answered with Ok. Each routine then returns false. Exactly one box should come up per call. The refusal must not also trigger the lost-locks box that a later write would raise.

The test covers both routines in one loop, with a scoped trace for each. For each routine it checks that the copy returns false, that exactly one box appears with the expected text and title, and that `Conn().locksHeld()` is still true. It then writes a remark and checks that no further box appears. At the end it checks that the stored remark is the last routine's name, which shows that the last write went through, and that the single-file destination does not exist. The file's header comment also gains a line saying that no copy opens the file.